The header list written into generated ABI descriptors is ordered as plain path strings, so files in a nested folder come before files sitting directly in its parent folder. Headers in a directory should be listed before those in its subdirectories, so descriptors read in a natural, predictable tree order.

The end-to-end test currently expects old_tree's headers as include/foo.h, then include/sub/compat/foo.h, then include/sub/foo_types.h. That is a flat lexicographic order: "compat/" sorts before "foo_types.h" because 'c' comes before 'f'. The collection step probably gathers every header path and sorts the full strings, which interleaves directories and files. I want a per-directory order instead: each directory's own headers first, sorted by name, then its subdirectories in sorted order. I prefer to get this from the directory walk, or from a comparator that works on path components, rather than from an ad hoc string hack.

Edge cases include multiple levels of nesting and directories that hold only subdirectories. A tree with no folder under sub, like new_tree here, should keep its current order. The test should therefore pin the expected old_tree list as include/foo.h, include/sub/foo_types.h, include/sub/compat/foo.h. The expected NEW.xml stays as it is.